The day report's timeline is built for an exam day of several hours, so a short trial run of a few minutes, like the "Now" timetables, becomes a sliver. It is squeezed onto at least two hours of axis, and its marks pile on top of each other. A room that takes no part still stretches the axis to its own exam time, which makes things worse. The timeline should scale to the span that matters, with sensible labelled times, so that a short trial fills the width and its marks stand apart. Long days should still read by the hour.

Today layOutTimeline widens the range to every room whose start is set and whose duration is positive, and it does not check whether the room is active. It then rounds the range outward to whole hours and pads it to at least 120 minutes. paintTimeline draws a line every 30 minutes and labels the hours as "HH:00", labelling every second hour when the span passes 12 hours. For a six-minute trial that means a two-hour axis, and the fixture makes this clear. Lab Bahasa runs six minutes from 09:56. Aula is inactive but sits at 13:00 for an hour, so the axis runs out to 14:00. The trial's marks land a few pixels apart.

I see two causes. The first is the inactive room. An inactive room has no marks, so its exam should not widen the axis, and I will check room.active before including it. The second is the fixed hour grain. I don't want to special-case "short days". I'll choose a tick step from 5, 10, 15, 30, 60 and 120 minutes: the first step for which (to − from) / step is at most 8, with 120 as the fallback. The range then rounds outward to that step, and the two-tick minimum scales with it. An exam day of hours still comes out on 60-minute ticks. A trial of minutes gets five-minute ticks, so the whole axis is roughly ten to fifteen minutes wide. I could have kept hours and just lowered the two-hour minimum, but labels of "HH:00" would then say nothing useful on a short axis. A step table keeps both the labels and the grid meaningful. I'll store the step in a new m_tickMinutes member in the header, defaulting to 60.

Painting has to follow the step. Each tick gets a labelled line, with a fainter line halfway between. At a five-minute step the halfway point falls on a half minute, so the minute becomes a qreal, and I should confirm that xOfMinute accepts a fractional value rather than truncating it. Labels must show minutes now, so I'll format them with TimeOfDay::fromHms(m / 60 % 24, m % 60).hhmm(). The modulo wraps an end of 24*60 to 00:00 instead of building an invalid time. The old every-second-hour thinning goes away. A full day falls through to 120-minute ticks, which gives at most thirteen labels.

Because inactive rooms no longer stretch the axis, their dashed outline can now lie partly or wholly outside it. I'll draw a bar only when the exam overlaps [m_fromMinute, m_toMinute), and I'll clamp x0 and x1 to m_axisLeft and m_axisRight. Otherwise Aula's outline would be painted far to the right over the page margin.

On a tight axis a mark at the very first minute sits right at the left edge, next to the room labels. I'll move m_axisLeft 20 pixels further right so that mark stays clear of the labels. xOf and anything that reads the axis bounds should follow automatically, though the other pixel-based tests deserve a glance.

The test should use exactly that fixture: a six-minute active room at 09:56 and an inactive hour-long room at 13:00. It should check that the exam from its start to 10:02 spans more than 40% of timelineArea's width, which is impossible if the axis runs by the hour or out to Aula. It should check that there are exactly five marks, since a six-minute exam has no 15" mark. And it should check that neighbouring mark centres are at least 2 * MarkRadius apart.